The --server address parser rejects any address outside 127/8. That is fine for the loopback-only tftp and link sends, but it leaves no way to read a non-loopback IPv4 address, such as one for the link mode's --address. Parsing should be usable without the loopback restriction, with the loopback rule kept wherever it is required.

Today ReadLoopbackServer does two things at once. It parses "ADDR[:PORT]" with inet_pton into a ServerAddress, and it rejects any address whose first octet is not the loopback network, with an error that names the mode. A caller that wants a plain IPv4 address, or one that only needs to ask whether an address is loopback, has no entry point. I split it into ReadServerAddress, which parses and reports format errors, and IsLoopbackAddress, a predicate on the network-order address. ReadLoopbackServer then composes the two and keeps the same check and message text, so its current callers and their errors stay unchanged. This is better than adding a flag to ReadLoopbackServer, because the predicate can also be used on its own for a --address value.

One edge case: ReadServerAddress's own errors still say "--server". That probably needs a look if it ends up parsing --address. Tests should pin down that loopback addresses still pass and others are refused with the mode named, that ReadServerAddress accepts a non-loopback address, and that IsLoopbackAddress checks only the first octet.